The explainer test's renderingsParse check reads the HTML rendering with its own inline XML-reader loop. Other tests need the same well-formedness check, and the cube-membership helper is likewise duplicated. These should be shared so each test states intent briefly and all report failures the same way.

Right now renderingsParse builds a QXmlStreamReader over the HTML rendering, reads it to the end, and uses QVERIFY2 on hasError with the error string. The joint-minimization test keeps its own holds(cube, n, m), and the new joint-cover steps-window test also needs a cube check. Copying the loop and the helper into every file invites drift. So I'm moving both into the shared TestFunctions unit as xmlError and cubeHolds, and including TestFunctions.h here in place of the direct QXmlStreamReader include.

I have xmlError return the error text, or an empty QString when the text parses cleanly. Then this test becomes QCOMPARE(TestFunctions::xmlError(html), QString()), and a failure still prints the reader's message as the actual value. cubeHolds reads n from the cube's length, so callers stop passing it. The joint-minimization callers need updating to match. The assertion itself stays the same: the HTML must parse as XML, and the table count check after it is unchanged.